Turning on the handset bind option currently does nothing useful. The server accepts the setting even when the logon carried no handset, does not remember which handset the account is bound to, and keeps accepting logons that give the right password from any handset or none. Binding should tie the account to the handset it was set from. Logons from any other handset should be refused with reason -13, but a wrong password must still report -3 first. Unbinding should forget the handset.

Today the options service answers kPktSetBindOption with '1' by storing the flag and replying success ({0}). It only refuses values it does not understand, such as '7', with {255}. The login path never looks at the flag. The cause is that the bind information sent with the login body is never kept. So there is nothing to compare against, and nothing stops a bind request from a session that had no handset. I plan to keep the handset value from the logon on the session. SetBindOption then receives that value along with the flag. A bind from a logon that sent the all-zero default should get {255}. The subscriber row needs a bindValue column, which means the schema goes to user_version 3. Unbinding clears the value.

At logon the password check stays first, so a bad digest still yields -3. Only after it passes, if the account is bound, must the handset match, otherwise -13. The test helper LogOnWith needs a bindInfo parameter that defaults to "00000000". The tests should cover these cases:
- a bind attempt without a handset is refused;
- a bind with one succeeds;
- an empty handset and a different handset both get -13;
- a wrong password with the right handset gets -3;
- the bound handset still logs on.